Searching the log with the find box is synchronous today. On a large file the whole window freezes under a busy cursor until the search is done, and only a crude progress text shows. A file that is still streaming in, or one that grows on disk, cannot make progress while the search runs. I want the search to run without blocking the window: the UI keeps responding, progress shows after a short delay, and Esc stops the search. A file being read or followed must not change the log under a search in progress, and nothing may be lost when the search ends.

FindEvent now runs FSearch.Find inline, with a TLongWork reporting progress and a busy cursor held around it, so the event loop never turns while the search runs. I am moving the expensive part, computing which picked events contain the text, onto a thread of its own that reads FLog and FView.Picked() directly. That read is only sound if the log and the picks stay fixed until the pass ends. The other route is to copy the texts first. That doubles memory on big logs and still costs a long copy on the UI thread, so I would rather make everything that could change the log wait, or cancel the pass first.

In this file, that means LoadPiece does not apply pieces while FSearchPass exists. It queues them in FHeldPieces, and ApplyHeldPieces replays them once the pass is done. The reading thread probably blocks until Taken(), so the hold is bounded. ClearView and LoadLogFile call StopSearch first, because they drop the picks the pass is reading. LoadLogFile also clears any held pieces that belong to the old load. FormDestroy drops the pass before the load and the database go. Esc stops the search first, since a load waits on it, and only when no search is running does it stop the load. The follow code elsewhere postpones the disk tick while a search runs, and ReadAppended stops the search.

One edge case: replaying a held piece re-enters LoadPiece, so the id check still throws out stale pieces. Because the pass is gone by replay time, nothing is queued a second time. Tests should wait with WaitSearched. They should check that the found row and the "stopped" message match the old behaviour, that pieces arriving mid-search are all applied afterwards and in order, and that loading a new file during a search neither crashes nor shows stale hits.